When I add an application profile to the scheduler's items, it does not stay a profile. It is expanded into its separate paths, each labelled with the application's name. So the profile is not kept or listed under its own name, and a name containing "|" is refused outright. I want a profile to be its own kind of scheduler item, named only by its profile name. It should be saved with the other settings, survive a reload unchanged, and be sent to and listed by the service. Settings saved before this existed must still load, with no profiles.

Today the saved scheduler settings hold two text lists next to the fixed record in scheduler.dat. Paths go to scheduler_path.dat and registry items to scheduler_reg.dat, one entry per CRLF line with "|" before the label. Profiles have no place there. The CLI's --add-profile turns the profile into path entries carrying the application name, so the profile as a unit is lost. Because "|" is the label separator in a path line, a profile name containing it can't be written without ambiguity, so it is refused.

I'll add a profiles list of plain names to scheduler_settings and store it in its own scheduler_profile.dat, one name per CRLF line. A line holds only the name, so nothing separates fields, and "A|B" is written and read back as exactly that. Folding profiles into the path file with some marker would break how older files read and would mix two kinds of item, so a separate file is cleaner. The fixed record isn't touched: its size check stays at 20544 bytes. The write should go through the same temporary-file route as the others, so only .dat files remain in the folder afterwards. When loading, a missing profile file has to give an empty list, not an error, just as missing path and reg files already do. That covers settings saved before profiles existed.

Several other places must change along with this. The protocol needs a "profile" command at the end of the factory list, and set:profile= and ret:profile= lines. The service must list profiles after the paths and clear them with the rest. The CLI should keep the profile under its canonical name. The persistence tests should pin down the exact file bytes for a name containing "|", a round trip that keeps the list equal, and an empty list when the file is missing.